Two spots in polygon processing do more work than they need to on large inputs. Sizing the spatial grid cells runs a full median selection over the squared length of every edge, which costs real time on polygons with many vertices when only a rough typical edge length is needed. Separately, the routine that turns node runs into written pieces computes each corner twice, once as the end of one line and again as the start of the next. Both should do less work and produce the same output.

Right now the grid setup fills m_lengths with the squared length of each of the n edges. It then runs std::nth_element over the whole array to find the middle one, and sizes cells at twice its square root. That median is only a heuristic for a cell width that keeps a few long edges (joining lines, borders running straight across) from crowding the dense parts. Getting it from evenly spaced edges works as well. I plan to take every step-th entry, with step = max(n/63, 1), pack them at the front of m_lengths in place, and run nth_element over just those sampled entries. Packing in place is safe because the write index never runs ahead of the read index. With n up to 63 the step is 1, so every edge is used and small polygons get the exact same cell size as today. For n == 0 the loop does nothing, sampled stays 0, and the existing n > 0 guard still falls back to 1.0.

In the piece-building loop, every corner step calls cornerOf for node i and also for node.next. The next corner step then starts at that same node.next and computes it again. I'll keep the last computed b, together with its node index, in a small carried record whose node starts at -1. When i matches the carried node I'll reuse that corner instead of calling cornerOf. A straight-piece step in between moves i somewhere else, so the cache simply misses and we recompute, and the result stays the same. The early-return-on-failure behaviour is unchanged for both corners.

Tests should check that cell sizing is the same for small polygons. For large ones they should check that output geometry matches the previous results, with corner positions and the merging of same-rounded corners unchanged.